Starting an inversion over a large batch of data files is slow before any inversion begins. The checks that no results file lands on a data file of the run, and that no two data files share one results file, work out each results file name by resolving its whole path on disk. This happens several times per file, and the cost grows with the batch. The checks should be much cheaper for big batches. They must still catch the same conflicts, including paths spelled through `..` or a symbolic link, and report them with the same messages.

Right now `ExpectedResultsFile` builds the results path in one of two ways. It takes `-o` when it is given. Otherwise it takes the data file with its extension replaced by ".INV", moved into `--output-dir` when that is set. It then runs `fs::weakly_canonical(fs::absolute(path))` on the full path and falls back to `lexically_normal` on error. `RunInvert` calls it once per file to build `outputs`, and again per file in the ownership pass. Inside that pass it calls it once more for each earlier file whose path has the same hash, until one matches, only to compare strings. Each resolve costs a system call per path component, so a batch of many files pays that price many times over, all for names that differ only in their last component.

The files of a batch almost always sit in one folder. I want to resolve the folder once and append the file name to it. I'll turn the free function into a small `ResultsFileNamer` object. It keeps the last folder string and its resolved form. It resolves again only when the parent path changes, then joins the filename and normalizes lexically. A single remembered folder, rather than a map of every folder seen, is enough for the common case and keeps the object trivial. The ownership pass's re-lookup of an earlier file will sometimes switch folders back and forth, but that only costs a resolve when the folders really differ. The "already written for" message is a rare path, so a fresh namer there is fine.

One thing changes in meaning. The final component is no longer resolved, so `-o link.dat` where `link.dat` is a symlink to an input no longer turns into the target's name. That is acceptable only if the overlap check compares files by identity and not by string. `OutputOverInputMessage` is moving to a `SameFileIndex` built over the inputs and outputs. I still need to look at how it finds a match and confirm it catches a link to an input. Equality of the strings still drives `owner_of`, so two data files whose results names reach one file through different links in the last component would probably no longer share an owner there. I should check whether the output-to-output check still catches that case. The `..` spellings remain covered: folder resolution handles `sub/..`, and `lexically_normal` tidies the join.

There are edge cases to keep in mind. A bare file name gives an empty parent path, and I need to check what `fs::absolute` does with an empty folder. If it errors, the fallback is the empty lexically normalized folder, and the result stays relative, which would weaken string comparisons against absolute spellings. A folder that does not exist yet still resolves weakly. On error I reuse the lexically normal folder as before, so behaviour on failure matches the old fallback.

Tests should pin down the conflicts that the cheaper naming must still find. One is `-o @link.dat @wenner.dat` with `link.dat` a symlink to `wenner.dat`. Another is `--output-dir @sub/.. @sub/../link.dat @wenner.INV`, where the results file of `wenner.INV` resolves back onto itself through `sub/..`. Both should report "Results file" and leave the inputs untouched, next to the existing `sub/../wenner.dat` case.